When a USB trace file cannot take a packet (disk full, file size limit), the writer stops writing, but part of the failed block may already be in the file. The file then ends partway through a packet, which breaks the promise that a trace is readable up to its last packet. Nobody learns of the failure either: the trace still looks active, and stopping it says nothing. A failed write should leave the file ending at its last whole packet and end the trace. The errno and the file's path should stay available so the caller can report them when it stops the trace.

Today PcapngWriter::writeAll does an fwrite followed by an fflush, and on any shortfall it sets failed_ and returns false. After that, write() refuses all further packets. The stream is unbuffered, so each block leaves in one write call. A short write can still leave a leading part of the block on disk, though. With a file size limit, the kernel accepts bytes up to the limit and then fails. The file ends mid-block, and readers of pcapng will stumble on it. The errno is also thrown away: open() reads errno after the fact, but nothing else does. The UsbTrace methods submitOut, completeOut and transferIn ignore the return value of owned_->write, so a trace that failed stays "active" and quietly records nothing.

The fix in the writer is to know where the last whole block ends and to cut the file back to that point on failure. I'll track a running length, whole_. It grows by the block size on every successful write, and it starts at zero in open() before the header blocks are written. On failure I call ftruncate on fileno (or _chsize_s on Windows), which needs unistd.h or io.h. I'd rather truncate to a length I counted than ask the stream for its position after a partial write, because that position is uncertain. I'll replace the boolean failed_ with an int error_. To make sure the errno I capture belongs to this write, I clear errno before calling fwrite and fall back to EIO if it is still zero. open() can then return error_ directly instead of re-reading errno before close(). An error() accessor exposes the value.

In UsbTrace, a failed write should end the trace, but the file must not be lost. A new writeLocked helper runs with mutex_ held. It writes, and on failure it records owned_->error() into failure_, nulls the writer_ mirror and resets owned_. That closes the file, which is already truncated back to whole. start() remembers path_ and clears failure_, so the failure can name the file after the writer is gone. stop() now returns the failure once, via std::exchange, and can fill in the path. A const failure() lets callers check without stopping, which means mutex_ has to become mutable. The header comments need to describe all of this.

A few edge cases. In submitOut, returning 0 instead of the urb id when the write fails seems right, since no submission got recorded. The caller probably treats 0 as "nothing to complete"; that still needs a look. In transferIn, if the submission packet fails, I return before writing the completion; otherwise writeLocked just returns false because owned_ is gone. Each call site also checks owned_ itself, since another packet may have ended the trace in the meantime. The traced USB exchange itself must not fail because tracing did.

The SDK wrapper probably needs stopTrace to forward the failed path and a traceFailure accessor, and its signatures need checking. The truncation return value is deliberately ignored. If even that fails, nothing better can be done.

The test should set RLIMIT_FSIZE low enough that the third block crosses it, with SIGXFSZ ignored, and then run one exchange. It should assert the following: the exchange still succeeds, tracing is off, and the failure is EFBIG with the right path. The file length must equal the headers plus the two whole blocks, and it must parse to two packets. A further exchange must not add anything. stopTrace reports EFBIG once and 0 after that.